The status command reports whether each registered shell handler's DLL exists and what version it is. It never says which processor that DLL is built for. On Windows on ARM, or in the 32-bit registry view, the DLL can be present and registered and still never load, because Explorer or a 32-bit host only loads DLLs built for its own architecture. Status should show each DLL's architecture and the machine's, and it should flag a mismatch as a problem with advice on how to fix it.

Today `ReportServerClass` expands the registered path and checks that it exists with `GetFileAttributesW`. It prints the file version and where the registration was found, and it raises a problem only when the file is missing. A registration that points at a DLL built for the wrong processor passes as healthy. That is the confusing case on ARM64 machines and in the 32-bit view, because the host process just fails to load the handler and says nothing.

I will read the machine type from the file's PE header and add its name to the line after the version. Then, for native views only, I will compare it against the machine that view needs. That is the native machine for the 64-bit view and x86 for the view named "32-bit". A mismatch becomes a problem that names the DLL's build, this machine, the build that is needed, and the existing `kReinstall` advice. Non-native views keep their current path. The missing-file branch returns before the check, so a missing file never gets a machine complaint.

The helpers go in a separate header: `FileMachine`, `MachineName`, `MachineForView`, `NativeMachine` and `ToolMachine`. `NativeMachine` probably needs `IsWow64Process2`, because an emulated tool can't trust its own compile target. `RunStatusCommand` also prints a first line with the machine and the tool's own build, which explains odd results under emulation.

`FileMachine` needs a sensible answer for unreadable files. The QITAB offsets in those handler files also get `static_cast<int>`. Tests should pin down the needed machine for each view on x64 and ARM64, and the problem text for an x64 DLL on an ARM64 native view.